Opening a regular file takes an extra step after the open to switch the descriptor back to blocking. That step is one more way for the open to fail, yet it buys nothing for a regular file. The open should succeed whenever the path names a regular file that can be opened.

Today `OpenRegular` opens with `O_NONBLOCK`, so a FIFO with no writer or a device cannot make the open wait. It then fstats the descriptor and refuses anything that is not a regular file. Only after that does it read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, it closes the descriptor and reports the error. Every descriptor that survives is already known to be a regular file, and reads and writes of a regular file ignore `O_NONBLOCK`. So the flag-clearing costs two calls and adds a failure mode without changing behaviour.

Opening without `O_NONBLOCK` is not an option, because the open itself could then hang on a FIFO. I drop the fcntl round trip, leave the flag on the descriptor, and reword the comment to say so. The remaining risk is a caller that inspects or passes on the descriptor's status flags. That probably does not exist, but it still needs a look. A test should pin down three things: a regular file opens and reads or writes in full, a FIFO without a writer is still refused promptly, and a directory is still refused.